Animated GIF exports come out larger than they need to be. A frame that redraws only a few colours is still coded at the full width of the palette. Merging unchanged pixels costs a palette entry of its own. Every unchanged pixel is also forced to the transparent index, even where drawing its own colour would code shorter. I want smaller GIF files for the same pictures, decoding exactly as they do today. Frame layout, interlacing, looping, delays, disposal and transparency should all stay as they are. I also want this without relying on an outside GIF library to write the stream.

Today WriteGif hands everything to giflib. It opens an encoder on a QByteArray through a write callback and builds colour maps padded to 2, 4 and so on up to 256 entries. It writes the screen descriptor, the NETSCAPE2.0 loop block and the graphic control extensions, then feeds each row through EGifPutLine, in interlace order where the frame asks for it. As far as I can tell, giflib takes the LZW minimum code size from the colour map, not from the indices the frame actually uses. It also gives me no say over the coding, so a pixel that could equally be transparent or its own colour has to be fixed before the coder ever sees it.

That is where the bytes go. MakeAnimatedGif asks ReduceColors for a spare entry when merging, which costs a colour. It then writes the transparent index wherever a pixel is unchanged, whether or not that shortens the LZW strings. A late frame that touches three colours still codes at the width of a 256-entry table.

I will write the GIF stream myself. That covers the header, logical screen, tables, extensions, image descriptor, 255-byte sub-blocks and trailer, with the LZW from GifLzw.h (GifLzwEncode, GifMinCodeSize). The code size then follows the highest index the frame can emit. That includes the transparent index when free pixels may take it, so the code always covers what the coder might write. A new per-pixel hint, MayBeTransparent, marks pixels that may be left transparent. I could keep giflib and decide transparency greedily up front, but no single rule wins everywhere. So I code once by default and, when hints apply, again with each of gfcLongestPreferOwn, gfcAllFree, gfcAllOwn and gfcFollowRun, keeping the shortest. Frames are small next to the cost of another pass. The hints have to be reordered into interlace order alongside the pixels, so I will factor that row ordering out once.

On the animation side, merging no longer reserves an entry: the request passes false. When a frame has holes, it must use the kept transparent entry. When it has only free pixels, it takes the lowest index that no drawn pixel uses. If it has no free pixels, or no index is left, the hints are cleared. To keep later frames on low indices, I reorder the global palette before building frames. The kept entry goes first. After it comes one of two orders: the colours most frames change to, or the colours of the frames with the fewest colours first. I pick whichever gives the smaller sum of starting code sizes, judged on the colours each frame changes, with room left for a transparent index. The pixels and the kept index are remapped to match.

A few details follow from this. CheckFrame must reject hints whose size differs from the pixel count. Colour resolution in the screen descriptor now follows the table bits, as common encoders write it. With no global table, the background byte is 0 and the table bits default to 1. The loop count is still capped at 0xFFFF, and the delay and transparent index are clamped as before. The giflib failure paths and their messages go away, because nothing can fail once validation has passed. Other writers that include gif_lib.h, and the build's link to giflib, still need a look.

Tests should round-trip the coder through a decoder. The cases should cover noise that fills and resets the table, every code size from 2 to 8 (low indices under a full palette), a single pixel, awkward widths, and free pixels both scattered and in runs. Pixels that must be drawn have to decode exactly. Free pixels may decode to either their own index or the transparent one.